Cached signed bootstrap files are written with the envelope exactly as received. That includes members nobody verifies, and the file can end up larger than the upgrade check will read back. The helper should store only the signed members. It should refuse an envelope that could not be cached before anything depends on it, so that recovery and upgrades can still read the cache.

In recover_network, once a usable signed grant is chosen, I call replace_verified on chosen->bootstrap and then persist chosen->envelope verbatim to signed_file. The same verbatim write happens in start_with_validation, stage, the pending-promotion path of start_cached, and the client update's begin_applying. Any extra, unsigned members go to disk with the envelope, and its size is never checked against what the upgrade check accepts. I'll route every write through a single trust helper. It reduces the envelope to format, payload, protected and signature, and fails if the compact text exceeds kMaxCachedEnvelopeBytes. One helper keeps every write site consistent.

In recover_network the ordering matters. I compute the cacheable form before replace_verified, so an uncacheable envelope is refused while the current TUN is still intact rather than after the core restarts. start_with_validation and stage follow the same rule, and verify_deployment should reject early. Tests should pin down that unsigned members are dropped. They should also check that text exactly at the limit passes, that one byte over fails with the size error, and that a non-string member reports the reader's type error.